Opening a large data set costs about as much as reading the whole file, however few rows a later scan needs. The buffered path reads every page in full twice. The mapped path touches every page of the mapping, which costs page-table work and makes faults from many threads contend. Opening should instead cost roughly what the metadata costs: the page headers plus the bytes that metadata and the row plan actually use. Rows, including the compressed rows that fill a compressed data set, should not be read at open. The resulting data set must stay identical.

Today `read_pages` makes two passes over every page, and both call `pages.page()` for the whole page. The first pass reads the page-type field and parses subheaders only on pages where `page_holds_metadata` is true. The second pass reads the header again and calls `build_page_row_producer` with the full page bytes. For `FilePages` this means two whole-file reads through `read_exact_at`. For `MappedPages` it means every page of the mapping gets touched. Most of those bytes are rows that the open never uses.

Data pages are the obvious saving. The row count of a data page follows from the page header and the page size: `block_count`, the row length and the header size. The other file now offers a `build_page_row_producer` overload that takes only `page_size` and the header and gives contiguous rows for data pages. My plan is for the first pass to read only a head of each page, decode its `PageHeader`, and keep it in a vector. Only metadata pages then get the fuller read. The second pass uses the stored header for the other pages. The vector grows with `push_back`, so a header that claims more pages than exist stops at the first short head read instead of reserving memory for those pages. While I walk the metadata pages I add up their pointer counts, so that `plan->spans` can be reserved once for compressed data sets.

Metadata pages in a compressed data set also carry compressed rows as subheaders, so even those pages should not be read whole. `FilePages` will read a fixed prefix first, 4096 bytes, which covers the header and usually the whole pointer table. From the header it takes the subheader count, then reads the rest of the pointer table, then each subheader with compression 0. Every read goes through one helper that skips whatever the prefix already holds. If a page has more than 16 such subheaders, one read of the rest of the page is cheaper than many small ones, so I read it whole. The view's other bytes are left unspecified. That only works if the metadata parser and the planner never look at compressed subheader bodies, and I still need to confirm that. A later `page()` call on the same offset and size reuses the prefix from `head()`. Pointers that run past the page are skipped rather than reported, so the existing parser still decides how to treat them. A page shorter than the header size gets only its prefix. `MappedPages::head` simply returns the whole page.

For the mapped open, I could keep parsing in place. But the first touch of each mapped page is exactly the cost I want to avoid. `open_dataset` still has the `File` open, so a new internal `read_mapped` will use `FilePages` over it, sized by the mapping's length. `read_metadata_mapped` keeps its signature and passes no file, so it still parses through the mapping.

Errors need care. A short head read in the first pass is reported as a metadata error, the same as before. In the second pass, only metadata pages are read again, and their failures are still reported as corruption errors. The comment on the `producers` reservation says every page was read above. That is now true of the heads only, which still bound `page_count` by the file size.

Tests should show that buffered open, mapped open with the file, and mapped open without it all give the same plan and metadata. They should cover uncompressed and compressed sets, mix pages, and a page with more than 16 uncompressed subheaders, including one that overlaps the pointer table. They should also check that truncated files and inflated page counts still fail the same way.